Start-up findings and the exit dialog's questions are tied to the platform's message boxes, so the shell logic cannot be exercised or answered without real dialogs. The shell should put those messages and questions through a replaceable channel. The program keeps showing message boxes, and tests can script the answers.

Right now ExitProc and the start-up procedures talk to the user directly through Platform. Calc, print copies, text table and accessories are already moving to Outcome and AskUser, and the shell is the remaining place where the logic asks its questions itself. I'm adding an AskUser field named tell to ShellHooks. KvApplication sets it to AskInBoxes(P), so a running program still shows the beep and then the box. I'm keeping Platform in ExitProc's signature, because ExitProc still writes settings. I'm not passing a separate AskUser argument, because ShellHooks is already the place where the windows plug in behaviour.

The ExitProc body and the start-up procedures still need a check that each message box call goes through hooks.tell. Any hooks that are built outside KvApplication, probably in tests, need tell set, or the call will hit an empty function. A test should give tell a scripted answer. It should check that ExitProc returns true and writes settings when the user confirms, and returns false when the user stays.